The desktop layer can only say whether a launch worked or not. It cannot say why a launch failed: a file that is not a valid program, access refused, or lack of memory. It also has no way to find which program a desktop uses for a given file type. Code that follows Windows-style shell launching needs both pieces of information to give the right result code and to pick a handler for documents and web pages.

Launches should report a shell-style result code, and the default handler for a file type should be available. The scripted test seam should be able to record and answer both.

Right now `DesktopSeam::openUrl` passes the string to `QDesktopServices::openUrl`, treating a one-letter scheme as a drive. `startProgram` calls the static `QProcess::startDetached`. Both return a bare bool, so a caller cannot tell a bad executable from a refused one. `QDesktopServices` also never says which program it picked. I want launching to return the shell codes instead (`ShellStarted`, `ShellBadFormat`, `ShellAccessDenied`, `ShellOutOfMemory`, `ShellOtherError`). I also want a separate query for a MIME type's default application. Opening a page then probably becomes a launch of a known program with the URL as its argument. Because that is an ordinary launch, the scripted seam can record it like any other.

The static `startDetached` gives no error text. So I build a `QProcess` instance, set program, arguments and working directory, and call its `startDetached()`. On failure, `errorString()` holds the failing call followed by the system's text for errno, for example "execv: Exec format error". I map that back by checking whether the string ends with ": " plus `qt_error_string` for ENOEXEC, EACCES, EPERM or ENOMEM, using `<cerrno>`. Anything else becomes `ShellOtherError`. That includes ENOENT: callers probably check that the file exists first, so a missing file at this point means a missing interpreter, which has no shell code of its own. For the default handler I run `xdg-mime query default <type>` and wait up to 5000 ms. If it does not finish, I kill it, wait up to 1000 ms more, and return empty. A non-normal exit or a nonzero code also gives an empty string. Otherwise I return the trimmed local-8-bit output. The `QDesktopServices` and `QUrl` includes go.

The `Seam` interface and `ScriptedSeam` must change to match. The scripted seam records programs and the MIME types asked about. By default it answers started and "scripted.desktop". The menu callers in `frmGeral` need a look too. For tests, `App::setPath` lets a temporary folder stand in for the program's own folder.

Tests should pin these behaviours. Brushkit (Ctrl+W) reports "File not found" as a critical "Pixmint" message and starts nothing while the file is absent. Once the file is present, it launches from beside the program with the argument "0". The product and home page entries pass their URLs as arguments and stay silent even when the launch reports `ShellOtherError`. Version opens a non-modal about box.